The animation rate is read and saved through a fixed settings file that the windows reach on their own, so the application, the benches and the tests cannot choose where the rate lives. Let whoever starts the program decide where the rate is stored. The application, the lab window and the rate window should all use that one place.

Today LabWindow's constructor calls the free function ReadSettings and stops with FatalError when that fails. RateWindow::Return calls WriteSettings(Rate). Both go straight to the settings file, so a test fixture or bench cannot redirect the rate. I want LabApplication to take a SettingsStore reference from main and pass it to LabWindow, which then gives it to RateWindow. The reference has to outlive the application, and main can guarantee that by declaring the store before the application. I will keep a protected Settings() accessor so that subclasses such as the frame-rate bench's application can build their own windows with the same store. A global or a singleton would bring back the hidden coupling I am trying to remove.

Every call site has to change: main, the benches, ProgramEnd, and LabFixture, which gets a settings pointer it can redirect. The error handling stays the same, so a nonzero error from Read or Write still calls FatalError. Tests should show that the window takes its initial rate from the store it is given, and that pressing Return writes to that same store.